Trace logging in CDirHelp's constructor, and in the other functions traced the same way, records entry and exit with paired enter/leave calls. If an exception escapes, or a return is added later without a matching leave, the exit line never appears and the trace gets out of balance. Every exit path, including exceptions, should log the leave.

The CDirHelp constructor currently calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE as its last statement. Between them it copies the pattern and walks directories with GetDirectories. Any exception thrown in that work skips the leave line, so the trace shows an entry with no matching exit. The same pattern appears in the HTTP, timestamp, verify and extension-formatting code, and there every early return has to repeat its own VN_TRACE_LEAVE, which is easy to forget.

I want the leave tied to scope, so I'll use an RAII VnLoggerTraceScope object declared from infra/TraceScope.h. It logs the enter in its constructor and the leave in its destructor. Then the trailing leave calls and the per-return ones can go. Adding a try/catch just to log the exit would be noisier and would still miss new return paths. In this file the change is the include, the scope object in place of the enter call, and dropping the final leave. A test should check that enter and leave come out in pairs on a normal return, on an early return, and when an exception propagates.